PLS and M3U playlists saved as UTF-16 with a byte order mark, as Windows editors often do, read as garbage and yield no usable tracks. Huge files of nothing but line breaks also have every empty line stored before parsing. These playlists should parse correctly without that memory cost.

Right now the PLS parser loops over SplitPlaylistText(bytes), which drops a UTF-8 mark and then hands back a full vector of lines, empty ones included. Each line is then checked for a case-insensitive "FILE" prefix, and whatever follows the first "=" becomes the entry. UTF-16 bytes never match "FILE", so nothing is found, and a file that is only line breaks still builds one string per line. I want the shared helper to change into a visitor, ForEachPlaylistLine. It would skip empty lines as it reads them and decode UTF-16 in either byte order to UTF-8 when it sees the mark. The M3U parser moves over to it as well.

In Parse, the loop body turns into a lambda taking a std::string_view. The early continue becomes a return, and the entry string is built from the view or from its substring after "=". The PLS rule itself stays the same: a line with no "=" is taken whole. Tests should check UTF-16 in both byte orders, including a surrogate pair and CR LF endings, and large inputs made only of line breaks.